On the issued-certificates screen, every change to the certificate list rebuilds the register's rows on the GUI thread. With a large register this includes a sync that touches one certificate, or even a holder change that only affects the banner. Each rebuild freezes the UI while the order and the row texts are recomputed. The screen should stay responsive however many certificates there are. An empty register with a long list should show its newest rows quickly. Changes that leave the list as it was should cost nothing. The screen should look as loading only while it truly has nothing to show.

Today `alCambiarCertificados` calls `_lista->establecerFilas(_filas.actualizar(p.certificados()))` every time the holder signals. `FilasCertificados::actualizar` walks the whole list and looks each certificate up by id in a QString hash. It compares the listed fields to decide whether the old row can be reused, then stable-sorts everything by issue instant. All of that runs on the event loop. For a few hundred certificates that is fine. For thousands it is a visible stall. It also happens on holder notifications that only change `cargando` or the banner, because nothing checks whether the list itself moved.

The cheapest improvement is a fast "same list" check. The models are shared read-only values, so I can keep the list the rows were made from and compare element by element with `mismoModelo`. I also plan to key `_posicionDe` by the model's identity pointer instead of the id string. Keeping `_lista` alive keeps those keys valid, so a reused model means an unchanged row and the field-by-field comparison is no longer needed. This assumes the holder replaces a certificate's model whenever it is stored again, which I should confirm. With that in place, `deLaLista` lets the screen skip the work outright.

For lists that really changed, I plan to split by size. Up to `kFilasCertEnElLazo` (2000) the screen computes synchronously as before, which keeps small registers simple and immediate. Beyond that, the work goes to the thread pool through `enSegundoPlano`. `_filas` is moved into the lambda together with a copy of the list, updated there, and moved back alongside a copy of the rows for the list widget. That way the dropped rows are freed off the GUI thread too. I considered chunking the work across event-loop turns instead. The sort is over the whole list, though, and `FilasCertificados` holds only shared immutable values, so running it on another thread is cleaner.

While the background job runs, `_filas` is gone, so later changes must not touch it. A `_calculandoFilas` flag routes every change into `_filasPendientes`, and the coroutine loops until no change is pending. On each pass it rechecks `deLaLista` and reads the holder's current list. If the list widget has no rows yet, it first computes `primerasFilas` (`kPrimerasFilasCert`, 200) on the pool and shows those, so the user is not left staring at a spinner. That helper must give exactly the order `FilasCertificados` gives, ties included. If the coroutine throws, the flag is reset only when the screen still lives. The list also takes long row sets over several loop turns, so I connect `Lista::filasTomadas` to `mostrarContenido`. I also add `rehaciendoFilas()`, which combines my flag with `_lista->tomandoFilas()`. `mostrarContenido` then reports loading while rows are being rebuilt and the list is still empty, and otherwise falls through to its usual states.

In the rules file, `mismosCamposListados` gains a `mismoModelo` short-circuit. `actualizar` starts returning early when `deLaLista` holds, and `_lista` is assigned last so the old models outlive the lookup. The header needs the new members and declarations.

Tests should pin down four things. `primerasFilas(lista, 4)` must match the head of the full order, including the unreadable-date ties. Asking for more than exist must equal `filas()`. An unchanged certificate must keep its `serie`, while one that was re-read gets a new row. Finally, `actualizar` on the same list must return `filas()` untouched, with `deLaLista` true.